The virtual printer on its pseudo-terminal cannot simulate a pulled cable. Tests need it to hang up partway through a command, at a chosen byte, with the line staying dead. That is how we can check that the station notices the hang-up and recovers, whether it happens mid-command or while the port sits idle.

Today readMaster reads whatever the station wrote to the master. It then stamps each byte with a paced due time, no earlier than inputFree_ and one byteTime step later, and queues it in in_. Nothing ever drops the line. I want a countdown that a test can arm from another thread. A std::atomic<int> set by hangUpAt works, so it can be armed while run() is going. The per-byte loop checks it: if it is positive, it decrements, and when the decrement hits the armed byte, that byte is not queued. We close both the slave and master descriptors, set masterFailed_, and clear both queues, so no pending answer leaks out after the cut. Closing both ends, not just stopping replies, is what makes the station's side see a real hang-up.

The load-then-fetch_sub pair is not a single atomic step. That is acceptable because only this thread decrements. A count of zero means "never". The test should pin down three things. Arming N cuts the line exactly at the Nth byte. Earlier bytes are still delivered. Afterwards the station's port reports the hang-up once and stays closed. On the station side, ComIo also needs to treat a ReadError with a POLLHUP as a hang-up, including between commands.